The WebView2 and WebKitGTK hosts each keep their own copy of the page-event machinery. Both have a lock, a pending batch string, a scheduled flag and a map of listeners, and each copy checks listeners, serialises payloads, appends to the batch and hands the batch over. The copies are nearly identical and can drift apart. I want one shared implementation that both hosts use, with the batching behaviour unchanged, so that a fix to event delivery only has to be made in one place.

Today this host's emit_each takes events_lock and checks that the event has a listener. It then releases the lock to serialise the payloads with event_items, so the main thread's flush never waits on a large batch. It retakes the lock, checks the listener again in case it was removed in the meantime, appends the items to pending_events with a comma separator, and uses std::exchange on flush_scheduled to decide whether to post events_queued_message. flush_events swaps out pending_events under the same lock and clears the flag. forget_listeners clears both the listeners and the pending batch. The WebKitGTK host has the same logic written a little differently. It also holds the lock while calling g_timeout_add_full, so the two copies already differ.

I move all of this into a PageEvents value in shell/window_host.hpp and replace the four Host fields with a single `events` member. emit_each then calls queue_events, which returns true only when the caller should schedule a flush. flush_events calls take_queued_events. Keeping the check–serialise–recheck order and the single-schedule guarantee is now the shared code's job, and a test should pin both down. It should also check that an event with no listener is dropped, and that clearing listeners for a new document drops anything already queued. Any callers of forget_listeners, and the listen/unlisten handling that now goes through shared routing, probably need a look.